The drawing and framing code asks the main window for a redraw or a re-centring by writing words into the window's "liaison" text box and relying on its change event. That box is the command link for other programs, so every in-program request now passes through text churn, and the tests have to watch that text and the command queue. The main window's layout and caption code also sits with the status, dialog-centring, font and background helpers, though it belongs to the window. In-program requests should reach the window directly, and layout and caption should become the window's own.

Today this file holds three jobs that are really the window's. DIMENSIONNER_PRES moves the form to a default place when it covers the screen (unless option 93), lines up PAN_GG and Label1 from the right edge, sizes the 3D view below the bar, and splits the two 2D views using the job's Z and Y extents. Options 55 and 58 widen that split with the machine limits, and option 66 puts the views side by side. It then records the rectangles in etat_pres, calls DISPOSER_PRES and sets LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX. DISPOSER_PRES only records on its first call. After that it lays the first 2D view over the whole view or back beside the side view. TITRE_FENETRE sets the caption. The file also keeps AFF_STATUT, CENTRER_SUR_PRES, the lettering font and the background.

The other problem is in the framing code. DEMANDER_DESS3D clears the liaison box and writes "dess3D" into it, and CENTRAGE writes "centrage". liaison_Change then turns those words into ENVOYER_DESS3D, or into CADRER_CAMERA plus DESS_4D(-1) in 2D. So a request made inside the program travels through a text control meant for outside programs. It has to clear the text first so a repeated word still fires, and it only works if the change handler is wired. RECADRER also reaches straight into DISPOSER_PRES.

I'll give the window services a single request entry that takes the kind of request (redraw or re-centring), plus an entry that lays out the window. The window implements them: a redraw goes to ENVOYER_DESS3D, and a re-centring runs CADRER_CAMERA and DESS_4D(-1) when in 2D. liaison_Change keeps handling its words for other programs, but forwards them to the same entry. One option is to leave the text link in place. Another is to have the framing code call ENVOYER_DESS3D itself. I reject both: the second ties framing to the command queue, and putting the decision in the window keeps that knowledge in one place. DEMANDER_DESS3D will take the window services, and CENTRAGE will take them rather than a bare job and read the job from them.

The layout and caption code moves out into a header of the window's own. This file's header comment and declarations shrink to status, dialog centring, font and background. kBarrePx, kMargePx, rect_de and the config_opt using-declaration go with the moved code. kTwipsPx stays because largeur_ecran_twips still uses it. FenetreOmbrix::dimensionner_pres keeps calling DIMENSIONNER_PRES, so it needs the new header. Any other callers of DISPOSER_PRES or TITRE_FENETRE probably need checking.

Several behaviours must survive the move. DISPOSER_PRES still has to do nothing but record on its first call. CENTRAGE in a 2D mode does not touch the camera angles, so it should ask only for a redraw. RECADRER returns early while DEMARRAGE is set, so it asks for nothing then. With direct calls, the old habit of clearing the text before writing it is no longer needed.

The test for centring should drop the command-queue include and the liaison hook. Instead it records the requests through a fake window. In 3D it should see a re-centring followed by a redraw. After switching to the 2D views, only a redraw. RECADRER during start-up should add nothing. It should still check VUE_ELEVATION and VUE_AZIMUT for the 3D cut. The layout tests for DISPOSER_PRES and the view split belong with the moved code. Only the background and dialog-centring checks stay here.